While a query is still running, the results view can show a Refresh command that becomes enabled as soon as the run has produced messages, but choosing it does nothing. Users who want to see the messages collected so far have to wait for the run to end. Refresh should reload the messages collected so far in the text view during a run, without losing the user's current selection. F8 should do the same while a refresh is possible, and otherwise keep its usual meaning of jumping to the next error.

The results view already registers ID_REFRESH for update-UI handling. In OnUpdateCommand it enables the command only when the grid is not visible, the connection is open, a run is executing, and the run state's m_strMessages is non-empty. That last check is read under the frame's m_csOutput mutex. No wxEVT_MENU handler is bound for ID_REFRESH, though. The item lights up, but choosing it has no effect in this view. The missing piece is an actual handler.

I will move the enable condition into a const helper, IsRefreshEnabled, so that three places share one definition of "refresh makes sense right now": the update-UI case, the new OnRefresh handler, and the keyboard path. Keeping the logic inline in OnUpdateCommand and copying it into the handler would let the two drift apart. The handler checks the condition again before acting. The state can change between the UI update and the command, for example when the run ends or the grid becomes visible. The helper still takes the m_csOutput lock only after the cheap checks have passed, as today. For the reload itself I will go through m_pFrame->GetExecution().ResultsText(). I store the current selection start and end in its m_nSavedSelStart and m_nSavedSelEnd and then call ShowMessages. Those fields suggest the results text already restores a saved selection when it redraws, but I still need to confirm that ShowMessages actually reads them.

For the key, OnKeyDown already handles F7 (word wrap) directly. I will handle plain F8 there only when IsRefreshEnabled is true, building a wxCommandEvent for ID_REFRESH and calling OnRefresh. In every other case, including with Ctrl or Shift held, the key falls through, so its existing next-error role elsewhere is kept. I also need to declare OnRefresh and IsRefreshEnabled in the class header. Any menu or accelerator that binds F8 at frame level needs a look to make sure the two don't collide.

Tests should pin down the following. Refresh is disabled with the grid visible, with no open connection, when not executing, and when no messages exist yet. When it is enabled, invoking it shows the current messages and keeps the prior selection. F8 triggers the refresh only in that enabled state and otherwise passes through unchanged. Calling the handler while disabled is a no-op.